Extended keys such as arrows, function keys and Alt+letter reach callers as two separate reads: a 0 followed by a scan code. The console has to remember the second half between calls, and every reader must reassemble the pair. Callers should get one whole key per read instead.

Today ConsoleDevice::ReadKey gives a DeviceKey holding a code and a scan, but Console::NextKey flattens it to a byte. When the code is 0 it parks the scan in pending_second_code_ so that the next NextKey call returns it. That pending byte then leaks into KeyWaiting and DiscardWaitingKeys. Readers such as SteppedView reassemble the pair themselves, and a stray reader taking only the leading 0 leaves the scan code for someone else. The device already knows the whole key, so I want that to travel to the caller unchanged. I am not adding more buffering in the console.

I'm moving the key type into its own header, text_screen/key.h, as Key. It holds Character and Scan, with Char and Extended constructors and IsExtended. This lets the key decoder include that header without the whole device interface. ReadKey returns std::optional<Key>. NextKey returns a Key, and the pending-code state goes away. Every device needs updating, the fake and the web device, and so does the decoder. SteppedView should test IsExtended before its switch. Tests should check that an arrow arrives as one key with the right scan code. They should also check that KeyWaiting no longer reports a half-read key, since there is none left.